When the transfer service asks for a password during a send, the request arrives on the service's own thread, not the dialog's. Today a whole transfer does not reliably show the user a password prompt in that case. The dialog should show one prompt, return the user's answer to the service, and still report every step on the status line.

The existing test for a whole transfer selects a dictionary, sends with kIdSend, pumps until the job ends, settles the fake, and checks the accepted bytes and the status-line steps. It never has the service ask for a password. In real use the prompt comes from the service's thread, so the dialog has to bring that request onto its UI thread, show the password dialog, and pass the answer back. I want the existing scenario to exercise this rather than adding a separate test, because the same run should also prove the status steps and the accepted bytes still come out right.

In the test I have the fake require the password u"secret" (fake_.setPassword with 3, whose exact meaning I still need to confirm in the fake) and queue u"secret" in view_.passwords. Then I assert view_.passwordDialogs equals exactly {132}. That pins down a single prompt using resource 132: no repeat prompts and no prompt skipped. pumpUntilJobEnded must still finish, which shows the cross-thread request does not deadlock. The fake and the scripted view probably need these hooks added.